When the save panel refuses a name (a blank name or a reason from `refusal`), the keyboard focus stays where it was. After a click on SAVE that is the button, so typing does nothing and Escape does not close the panel. After a refusal, the next keys should replace the refused name and Escape should close the panel. The overwrite question should leave the focus alone.

Today `commit` shows a refusal in two places by setting `messageLabel` text and returning, and nothing touches the focus. After a click on SAVE, the button keeps the keyboard. The user has to click back into the name field and clear the old text before typing a new one. The header comment describes the refusal and the "OVERWRITE?" caption, but it does not say where the focus goes.

I'm adding one private helper, `refuse`, in the header, and both refusals in `commit` go through it. It sets the reason, grabs the focus for `nameEditor` only when the editor is showing (so tests or a hidden panel don't trip), and selects all of its text. Typing then replaces the name, and `askAgain` clears the reason as it does now. The overwrite branch stays as it is, so the question doesn't steal focus from the button. The header comment states both behaviours.

Tests should pin down four things:
- After a clicked refusal, typing "x" leaves the name as "x".
- The reason is cleared after that typing.
- Escape closes the panel after a refusal, whether it came from SAVE or Return.
- After the overwrite question, `saveButton` still has focus.